The `relatorio` command quietly accepts stray positional arguments. It also accepts an `--ini` path that doesn't exist, and it only fails later or behaves oddly. Users who mistype options or give a wrong configuration path should get a clear error right away, with the bad-arguments exit code.

Right now `relatorioCommand` parses with a QCommandLineParser and checks that `--ini`, the catalogue and `--item` are present. The `falta` helper prints "Informe --…" and returns `BadArguments` when one is missing. It never looks at `p.positionalArguments()`, so a mistyped option value or a forgotten `--` slips through unnoticed. It also never checks that the `--ini` value points to a real file. A wrong path probably shows up only deep inside report generation as a confusing failure.

I'll reject positional arguments before the other checks and name the first unexpected one. After confirming `ini` is set, I'll check `QFileInfo(...).isFile()`, which also rejects a directory path. Both cases return `BadArguments`, like the existing missing-option checks. This needs the QFileInfo include. Tests should cover three cases: a stray positional argument, an `--ini` pointing nowhere, and an `--ini` pointing at a directory. Each should give `BadArguments` and the matching message, while a valid invocation keeps working.